The Boards, Quadrant and Charts panels each keep their own per-control state table and change counter, with copied lookup and "did it change" logic. Boards and Quadrant compare fields one by one, so a field added to a state struct can silently stop a redraw. They should share one consistent behaviour.

Each panel holds a std::map from control name to its state struct, plus a changes_ counter. Set inserts or overwrites and bumps the counter. State returns a function-local or file-level empty default for unknown names. Boards compares text, value, enabled and lines by hand. Quadrant compares text, value, on, enabled, color and lines. Charts already uses operator==. Any hand-written comparison that misses a field means a change to that field alone never reaches the renderer. I'll move all of this into one ControlStates<T> template that owns the map and the count and compares with defaulted operator==. QuadrantControlState gets a defaulted ==, and BoardsControlState needs one too.

The template needs Set, Get (with a default for missing names), Has and Changes. Boards' Press uses Has to reject unknown buttons. Charts also needs Touch, because it counts changes that aren't control states: moved marks, new samples and span presses. Quadrant's Hold case can read Get(control).on, since a missing control probably gives a default with on false, as before. A test should check that the first Set counts, that an identical Set doesn't, that a change in any one field counts, that an unknown name returns the default, and that Touch counts.